Posting a sale has several rough edges. A company whose marks table exists but lacks the owner's functions is reported the same as one without the table. The embedded engine's English error texts land in the clerk's box. After a lost connection the clerk is not told the sale is still on screen to post again. Stock unloading decides which code spellings are one article by the program's own case folding rather than the database's. On the embedded engine nobody is warned when the disk may not keep the journal, so a power cut could lose sales already confirmed as registered.

Today the posting asks `haTabellaMarche` for a yes or no. But on a server there are three states: the table and the functions the clerk's role goes through, the table without those functions (an older company whose owner has not run the README's statements), or nothing at all. I am replacing the boolean with the three-state answer read through `sqlMarche` and `marcheLette`. The mark is made only when the marks are complete, and the indeterminable outcome names the functions or the table, whichever is missing. I am also adding a way to flag marks as already told (`segnaMarcheDette`, sharing the value list with `togliMarche`), and counting its function in `delleMarche` and the 42501 grants message. The missing-functions case (42883) now uses the shared sentence from the administration layer. `verificaSospesa` reads its columns by name, because the told column may be absent on companies not yet updated. There it reports "told" only when the column exists and is non-zero.

The error path mixes languages. `testiMotore` appends every engine text to the box, and `testoErrori` may end in the engine's own words. For the embedded engine those are English. I am sending them to the terminal through `alTerminale` and using `testoErroriAlCassiere` for the box. On SQLite the Italian cause then stands alone rather than under "not registered". The lock-timeout sentence comes from `descrizioneAttesaScaduta` so it matches elsewhere. For `ConnessionePersa` and `TempoScaduto` before the COMMIT, the server drops what it received. So I add that the sale stays on screen to post again once the server answers.

Stock unloading is the subtle part. `magazzino` groups rows by `chiaveArticolo`, an upper-cased, case-folded code, and then checks `stessaChiave`. Codes the engine treats as distinct keys are split into "waves", so that each UPDATE touches a stock row once. That is still the program's folding, not the database's. The embedded engine and a server in the C locale fold only A–Z, so CAFFÈ and caffè are two articles. A server with a full locale folds them into one. The breakdown has probably already found one master row per sale row (`doc_.articoli[k]`), and that lookup already follows the engine's rule. Keying on it gives exactly one entry per stock row. The waves and `chiaveArticolo` go away, and one flat list is chunked by `righePerIstruzione`. I need to confirm that `doc_.articoli` is filled for every row that reaches this loop.

On the embedded engine, commits sit in the `.mdf-wal` journal until they reach the file. If syncing its folder fails, the journal's name may not survive a power cut. The connection will report that once per connection, and before posting I beep and show a warning naming the folder (native separators) and the journal file. It is only a warning: the posting goes on.

Other places need to follow. The kept-sale code's indeterminable sentence has to mention the missing functions. Whoever fills `DatiRegistrazione` must set `marche` rather than `marca`. The connection needs the journal check and the marks statements. The error layer needs the cashier-facing text helpers.

For tests, the key one is that code spellings follow the database's folding. The embedded engine and a C-locale server must keep CAFFÈ and caffè as two articles, each with its own VAT code, category and stock row. A C.UTF-8 server must merge them into one stock row that takes every row. It is also worth checking that the journal warning is shown once when the folder sync fails, and that a company without the marks functions gets the functions message rather than the table message.